Narrow fields that the program fills with long texts from the data still show the wrong part. A field can open scrolled to the end of its text. On the services page the customer field "Name, Vorname (Nr)" loses the customer's number once the name is long. The customer search lists on the intake and payout pages cut long entries and offer no way to read the whole one. Each of these should show the start of its text, keep the whole text in a plain tool tip, keep the services customer's number readable, and still let the user edit and store the full text.

The long-text test suite already checks labels and some fields against a shop whose texts are made long. It does not yet check the fields that a page fills from the data as it brings up a record, or the customer search lists. In the services page, `lineEdit_kunde` is handled by plain `showFromStart`, so a long name pushes " (1)" out of sight. `lineEditImages` is not handled at all. `QLineEdit::setText` puts the cursor, and with it the view, at the end, so an unhandled field shows the tail of its text. In the search lists the delegate widens the item to the longest text, but nothing shows the whole entry when it is wider than the list.

The new behaviour lives in the text widgets: `showStartAndEnd` with end mark " (" for the customer field, and `shownText` to report what a field actually draws. `showFromStart` gains the rule that an unchanged field goes back to its start when it loses the focus. The services page puts `lineEditImages` under `showFromStart`. The list delegate answers tool tip events with `plainToolTip` of the item's text. In this test file I pin all of that down.

Several fields share the same check, so I use a small table. Each `FieldCase` gives a key and page, a step that brings the text up, the field names, and the expected text. `checkShowsStart` then requires three things: the text kept whole, the cursor at 0, and a shown part that is non-empty, shorter than the text and a prefix of it. The tool tip must hold the text. The cases are these:
- The customer page's name, first name, town and street.
- The intake's `lineEditBZ` after adding an article and taking it back with `pushButtonDelLast`. This probably refills the field from the article.
- The services images field, compared with the `Images` column read straight from the database.

Every case also runs with the markup lead except the images field. That field holds paths, not user text, so it is marked `markup = false`. A helper, `enterWithLongTexts`, makes the texts long, sizes the window and enters the page, so that each test does not repeat these steps.

For the search lists I search "Lüdenscheidt" on intake and payout and expect two hits. For each hit, the visible rect must start at 0 and be narrower than the item text's advance. The tool tip at its centre must equal the item text exactly and must not be formatted, even with markup in the name.

The customer number test sets the name of `kundeMuster` directly and runs four cases:
- A short name, which must show whole.
- A long name.
- A name with markup.
- A name that itself contains brackets. It checks that the last " (" is taken as the end, not the first.

For cut names, the shown text must end with " (1)", fit within the contents width, and contain an ellipsis. The part before the ellipsis must be a prefix of the text, and the tool tip must still hold the whole text.

Last, editing on the customer page. Tabbing past the name unchanged must leave it at its start. A click into the middle and typing "XY" must put the letters there, with the cursor after them. After End, " Neu", and Tab, a changed field keeps its cursor at the end. "Übernehmen", confirmed through `Dialogs::setNextAnswer`, must store the whole edited name in `Kunde`, and the field must keep that text.